The game's help text says a picture given on the command line is not opened yet, and it tells the user to run "tromake picture" first. Opening a picture should now work directly: PNG, JPEG, WebP, GIF, BMP or SVG is made into a puzzle after asking how hard it should be. The help text has to say so. Files dropped on the window should behave the same way.

AnswerHelpOrVersion builds the QCommandLineParser description. Today it tells users a picture is not opened yet and that they must make a puzzle of it with "tromake picture". It also says a .tro file dropped on the window opens the same way. Once the game hands a picture to tromake after asking for a difficulty, that text is wrong in two places. It promises a refusal that no longer happens, and it names only .tro files for drops. I replace the picture sentence with the list of formats accepted (PNG, JPEG, WebP, GIF, BMP, SVG) and a note that the game asks how hard the puzzle should be. I widen the drop sentence to any file.

The format list must match whatever the loading code actually accepts, so I still need to check that list against the dispatch logic. The drag-and-drop handler needs the same check. The sentence about a missing or unreadable FILE stays as it is, but I should probably confirm that a picture tromake cannot convert still gets a message and a normal start. A test can compare the --help output against the new wording.